The new search (the find button and Ctrl+F on the main window) has no performance coverage in our benchmarks. We cannot tell how long it takes to open the search window the first time, how fast results come back while typing, or what the slowest first key costs when every year file must be read from disk. We need benchmarks for these three cases on a realistic large data set: a century of year files with only some days written, plus notes, name days and alarms. Slowdowns in search would then show up before users feel them.

The benchmark program covers start-up, backups, notes and drawing the main window, but nothing exercises search. Search depends on the main window's Ctrl+F, on Module::Search (created in Main next to AlarmDialog and Restore), and on the year files under DataPath. I need data that resembles a real diary. The bench data set can only write full year files today, with a line on every day. Every one of those lines reads "dentist, …", so a three-letter query like "den" would match every line and probably hit the diary result limit at once. That would measure the limit, not the search. So I give DataSet a writtenEvery field, defaulting to 1 so existing benchmarks keep their data. FullYearFile takes the same value and writes app::kEmptyDiaryCell on the lines it skips. The search set is 40 notes and 100 years from 1950, with every third line written.

I measure three things. The first is opening: a Ctrl+F keyDown on the Diar focus control of a shown main window. The first search builds FrmSearch and reads the 100 year files for the first time, so each iteration needs a fresh BenchProgram. Building it, starting it and resetting it stay inside PauseTiming, so only the key is timed. The second is typing: with the window already open, I reset TxtFind to "de" with the caret at the end, then time typing "n", from the key to the shown list. Resetting each iteration keeps every sample the same third-letter step instead of a text that keeps growing. I report the hit count as a counter so a change in what is found is visible next to the time. The third is the cold file path without any window: a fresh search::YearFiles refreshed from module.platform.files() and DataPath, then search::Find with SearchWindow::kDiaryLimit, wrapped in DoNotOptimize.

The first two benchmarks need main_window.h for Diar->form() and Focus, and the search headers. I am assuming BenchProgram::Start runs app::Main, so that module->Search exists; that still needs a check.

These are benchmarks rather than tests. What I want them to pin down is that the first open, a keystroke and a cold scan are each measured on their own. Each iteration should start from the same state, and the results counter should stay stable across runs.